Several benchmark programs each carry their own copy of the code that builds the demo town, measures peak memory and reads a grid's first screen. The copies drift apart and have to be fixed in several places. Every benchmark should share one version of these pieces, with only the town's size differing between programs.

Right now the work-order search benchmark has its own makeTown. It reuses an existing korva database if there is one, and otherwise creates empty databases and generates demo data. That file also keeps a readFirstScreen tied to its kScreenRows. The print and reports benchmarks each fork a child to build the town, so that the parent's ru_maxrss counts only benchmark work, and each keeps its own peakMegabytes built on getrusage. The only things that really differ are the DemoSize fields and the child's program name. So I will put the shared pieces in the common bench header. There will be an in-process makeTown, a forking makeTownApart, peakMegabytes, and readFirstScreen taking the row count as a parameter. Each benchmark then keeps only a small townSize().

The header needs data/demodata.h for DemoSize and a forward declaration of ui::DataGrid. The system headers move to the shared source. makeTownApart must still run before any Qt application exists, and its comment should say so. The reuse check should come before the fork, so a reused town spawns no child. The child's program name becomes one generic name. readFirstScreen still caps rows at the model's rowCount and still skips hidden columns. A test should confirm that each benchmark builds the same town as before and reports the same character count.